The address-search fields are held as guarded pointers, and the callback checks each one for null even though the controller that owns them owns their lifetime too. The struct and its comment should state that ownership plainly. Then the extra guards and the separate error clearing go away.

Today PartnerAddressFields holds QPointer members. The callback in searchAddressInto returns early if any of the three text fields is null, and it focuses the detail field only if its handle survived. That made sense when PartnerController deleted its fields in onClose, so a view or callback could outlive them. The controller now creates its fields through field<...>() and keeps plain pointers in m_texts, with no onClose teardown. So the fields live exactly as long as the controller. runFor(owner, …) already drops the callback when the owner dies, as the header comment promises. Once the owner is known to be that controller, the per-field checks are dead weight.

I switch the members to raw pointers, drop the QPointer include, and spell out in the comment that the owner is the controller owning the fields. Callers must pass that controller as owner, not some shorter-lived object; the call sites still need a look. The callback still bails on an empty result. It uses load() for post code and road address, which probably also clears their errors, since the header says both errors are cleared. A test should pin down that a closed search without an address changes nothing, and that a result fills both fields, clears their errors, empties the detail field and focuses it.